When a design file is opened and reading it noticed something, the warning pops up before the window shows the inputs that were read, so it sits over the old state. The warning should appear once the opened design is on screen, and only once per open.

Today FileCommands::take builds the reading-hint notes and calls prompts_.warn right after flow.openDesign, inside the open path. In MainWindow::openDesign, openDesignFile and openNativeDesignFile, showState() only runs after files_.open / openPath / openNativePath return. So the modal warning appears while the window still shows what was there before, and the engineer reads it without seeing the inputs it refers to. The cause is purely ordering: the warning is raised from inside the file layer before the window has refreshed.

Rather than make FileCommands reach into the window to refresh, I keep the hints in readingHints_ and set a pending flag in take, only when read.hints is non-empty. I add a public call the window makes right after showState() in each of the three open entry points. That call warns once and clears the flag, so calling it again, or after a cancelled open or a read with no hints, does nothing. A test should check no warning fires during the open itself, that it fires once after the call, and not a second time.